Decoding uncompressed and bit-field BMPs is slower than it should be. Every pixel goes through a branch on the bit depth, and 32-bit images add a branch on the compression, even though neither changes within an image. Skins load many such images, so this cost adds up. I want row decoding to run as tight per-depth loops. The output must not change for any depth: palette lookups, 24-bit triplets, 16- and 32-bit bit-field images, and 32-bit images without an alpha mask keeping their top byte. Bad palette indexes must still fail the decode.

Today `ReadRows` builds four `Channel` extractors from `h_.masks` at its start. For every row it takes the source pointer and the destination row from `bitmap_->Row(ImageRow(y))`. Then, for every pixel, it switches on `h_.bits`. Depths 1, 4 and 8 go through `Indexed` into a local `pixel`. Depth 16 reads `Le16` and combines all four channels. Depth 24 packs three bytes. The default branch reads `Le32` and, under `kBiBitfields`, picks between the alpha channel and `v >> 24` depending on `h_.hasAlphaMask`. Otherwise it copies the word unchanged. The depth and the compression are fixed for the whole image, so that per-pixel switch and the compression test are pure overhead inside the hottest loop of the decoder.

My plan is to split the work in two. `ReadRows` keeps the row walk and hands each row to a per-row routine. That routine switches on the depth once and then runs a loop made for that depth. The 24-bit loop steps the source pointer by three and widens each byte to `std::uint32_t` before shifting, so the packing no longer relies on int promotion. For 32-bit `kBiRgb` the loop becomes a plain `Le32` copy. The 16-bit and 32-bit bit-field cases share one masked-pixel helper. It keeps the current rule: 16-bit always takes alpha from the alpha mask, and 32-bit takes it from the mask only when `hasAlphaMask` is set, otherwise from the top byte. The indexed loops pass `dst[x]` straight to `Indexed` and return false at the first bad index, as they do now.

The channels now belong to the decoder, set up once while the header is parsed, right after the width is taken, and no longer rebuilt inside the row routine. `Channel` seems to need a mask to construct, so the member array is seeded with `Channel(0)` until the header fills it in. They are set before the RLE or raw paths branch, which is harmless for RLE images. I decide against hoisting only the switch and leaving a compression check in the 32-bit loop. A `kBiRgb` image would still pay for a per-pixel test, and a separate copy loop costs almost nothing to write.

One behaviour moves. The old default branch treated any depth other than 1, 4, 8, 16 or 24 as 32-bit. The new switch names 32 explicitly and fails on anything else. Header validation probably rejects other depths already, but I still need to check that, so that no image which used to decode now fails. Partial writes into `dst` on a failed index do not matter, because the whole decode is abandoned.

Nothing outside this class should need to change. The working-bitmap conversion that forces alpha on non-32-bit images runs after decoding and only sees the finished pixels. The output contract is unchanged.

Tests should fix the exact pixel values for each depth. For 1-bit and 4-bit, the high bit or nibble comes first, with an odd width so the last partial byte is exercised. 8-bit should go through the palette, and an index past the palette must fail. For 24-bit, check the byte order (blue, green, red) with the top byte left at zero. For 16-bit bit-fields, cover 5-6-5 and 5-5-5-1 masks with and without an alpha mask. For 32-bit bit-fields without an alpha mask, the source top byte should come through as alpha. For 32-bit `kBiRgb`, the words should come through unchanged. Both top-down and bottom-up images should land in the right rows.